When the instrument reassigns a held leaf to another descriptor, the client has to fetch that descriptor from the instrument's descriptor service. If the service answers too late, the leaf's proxy should stay exactly as it was. It should remain valid and initialized, keep its id, keep its old descriptor, and stay the object the client hands out for that id. Its listeners should not be told anything yet. Once the service answers again, the client should read the leaf again on its own, take in the new descriptor and tell listeners about the reassignment, without any further notice from the instrument.

Today `GetRemoteParameterDescriptor` hands back an empty pointer whenever it has no descriptor. Its caller cannot tell "the instrument does not know this descriptor" apart from "the instrument did not answer in time". The two call for different handling. An unknown descriptor is a real fact about the object. A missing answer says nothing, and acting on it could leave the proxy without a descriptor, or drop a reassignment that is still owed. `RefreshLater` with its `RefreshOwed` bookkeeping already covers a filed proxy whose read again got no answer (`RemoteObject::InvalidateChildrenAndRefresh`). The client thread keeps reading that proxy again after each notice it handles until it gets an answer. That is the mechanism I want a late descriptor answer to use as well.

So I give `GetRemoteParameterDescriptor` an optional `bool* answered` that defaults to null, so existing callers keep compiling and behaving as before. The reassignment path, and the read of a value's descriptor inside a refresh, check it. When there was no answer, they keep nothing and fall back on `RefreshLater`. I could add a dedicated retry for descriptors, but that would duplicate the owed-refresh loop and its rules. Those rules are: nothing for a proxy outside the directory (not yet filed, or held past a close), and a look-up that spans a close counts as unanswered. I update the header comments on both functions to say this.

One edge case is that two reads can be owed at once. The reassignment itself needs the new descriptor, and a child-refreshed notice for the same leaf makes the client read it again while the service is still slow. Neither read may change the proxy, and one later successful read must settle both.

The test pins this down. I add a small listener that counts `ObjectValueDescriptorReassigned` calls. I declare it before the client, like the probe, so it outlives the client. The test delays `GetDigest` on `ParameterDescriptorService` by 10 minutes and sets a 1000 default deadline. It then publishes a reassignment to `kOtherLeafDescriptorId` and a child refresh of the leaf, and settles. At that point the leaf must be initialized, keep its id, keep the same descriptor pointer, have told listeners nothing, and still be what `GetObjectInternal` returns for its id. Then the test lifts the delay, raises the deadline to 30000, and waits up to 30s for a reassignment to be told. Afterwards the descriptor must be named "Other leaf", and the same proxy must still be filed under that id.